The plain byte-by-byte reference for the row algorithm exists only inside the row scanner's unit test, so nothing else can check the scanner against it. I want a fuzzer that hands the scanner arbitrary lines, widths up to 32, either profile and a nonzero running total to start from, and aborts whenever the scanner disagrees with the reference. For that, the reference has to be shared by the unit test and the fuzzer. It also has to accept a starting total. The existing random-row test must keep checking exactly what it checks today.

Today `referenceScan` sits in the test file's anonymous namespace. It skips white space and refuses with `kTooFew` at end of line. It refuses with `kNotDigit` carrying the byte, and with `kOverflow` once a value would pass 2147483647. It refuses with `kTooLarge` above `profile.limit`, and with `kTotal` when a kept total exceeds `kTotalLimit`. After the last number it refuses with `kTooMany` if anything but white space is left. Its result is the test's own `Outcome`, and on success it sets `nextLine` to "next". The running total always starts at zero. That is enough for the random-row test, but the fuzzer I want cannot reach the function, and it needs to start from a nonzero total.

I won't copy the algorithm into the fuzzer, because two references can drift apart and then each checks something slightly different. Instead I move it into a shared header under a `testing` namespace and have both callers use that one copy. The test's `Outcome` and `Refusal` types are local to the test file, so the shared version returns its own outcome type. It holds the numbers and an optional refusal stored as a failure–argument pair. The fuzzer declares its own small `Refusal` struct, which it throws from the refusal callback and compares against that pair. I also drop `nextLine` from the reference. The test already compares `actual.nextLine` against the literal "next", so the reference never needed to supply it.

The shared function takes a starting total so the fuzzer can probe the `kTotal` boundary right away. I expect to give that parameter a default of zero, so the unit test's three-argument call keeps today's behaviour. The fuzzer passes a `string_view` cut at the first LF, so the reference should take a view rather than a `std::string`. A CR left before the LF is white space to both sides, so it does no harm. The header also needs `kTotalLimit`, `RowFailure` and `RowProfile`, and I still need to check that these can be included outside the test file.

In the test, the call site becomes `testing::referenceScan`. The refusal comparisons read `first` and `second` instead of `failure` and `argument`. The loop over block sizes 1, 3, 9 and `LineSource::kDefaultBlockSize` stays as it is.

The random-row test should still pass unchanged, which shows that the move kept the algorithm intact. The fuzzer pins the rest. For every input that holds a line, it checks that a refusal happens exactly when the reference refuses, with the same failure and argument. Otherwise all `width` numbers must match, starting from a buffer filled with -1 so that a slot left unwritten shows up. It covers every way the trickling source can hand the bytes over, including piece sizes capped at 4096 for the `LineSource` block.